Files from older tools store the call-API command under class ID 10002. Loading such a file today does not produce a real call-API command from the library's own standard factory: the request passes down the factory chain until some other factory, such as an application's, handles it. The standard factory should build the actual call-API command for this old ID, with its API name and parameter read from the stream. Old files should then load the same way no matter which other factories an application registers.

In the current test, loading a GUICommand element with class ID 10002 leads the manager to ask the test factory for a command. The test factory logs "test:command:-11" and returns a CTestCommand whose m_iClassID equals CMD_CALLAPI. So the manager already maps the old ID onto the call-API ID. The standard factory, which is first in the chain, probably returns null for commands, so the request falls through. That is why the test can only check the mapped ID and not a working command.

The cause is in the standard factory's tables. Built-in commands like the call-API command, the animations and several controls (checkbox, radio buttons, image, animated image, image stack, video) are not registered there. I am adding them to the standard factory rather than changing the test factory's behaviour. Once the standard factory creates CGUICallAPICmd, the test factory is never asked, and the mapping of 10002 stays in the manager.

The test has to change to match. Its body now has to be a body that CGUICallAPICmd can read: class version, ApplicationAPI "beep", Parameter "twice", the base class version, and AdditionalCmdCount 0. The result should cast to CGUICallAPICmd, GetAPI and GetParam should return the values from the stream, and the refcount should be 1, meaning the caller holds the only reference. The test log should be empty, which shows the standard factory answered first. The standard factory's own tests also need updating: the new control class IDs should map to their types, and the count of created controls has to change.